Jobs printed from lp or other applications bypass the print tool, so they go out without the controller's code. The print server's filter needs to find and run the print program from the same installed or build tree. A relocated program must stay reachable through a ZPX_PRINT variable.

Right now PlatformPaths knows the bundle, the companion program, the config folder and a few others. It has no location for the print program, so a filter run by the print server has no way to reach it. BundleBesideProgram already reads /proc/self/exe and climbs from the program's folder. I want the same logic for the print program, but starting from lib/cups/filter/, so the path is three levels up and then bin/zpx-print. I'll split out a ProgramFolder helper that both callers share. When readlink fails it returns "" and each caller falls back to a bare name. I'll also add a kPrintProgram entry with ZPX_PRINT as its variable, a row for it in the table, and a Derived case.

The test should pin down four things. With ZPX_PRINT unset, the path is absolute. It ends in "/../../../bin/zpx-print". It is longer than that tail. Once ZPX_PRINT is set, its exact value should win.